Route handlers get a context that ends only when the whole server shuts down. If a browser tab closes mid-request, the work it asked for keeps running to the end. A handler should see its context end as soon as the request's peer goes, and still see it end at shutdown. Also, the Host/Origin guard only checks the Host header. A request line in absolute form, or a CONNECT target, names a host too and should be held to the same rule. The server should also accept a configurable cap on open connections.

Right now every path into a handler passes `serveCtx_`. That covers `handle`, the GET branch inside `preRoute`, and the listener's main callback. `serveCtx_` is cancelled only when the server stops. The httpd request already carries its own `req.ctx`, which has `OnDone` and `RemoveOnDone`, but nothing ties it to the handler's context. So a long handler has no way to learn that its client left. This matters more now that the listener runs handlers on a small pool (`workers` defaults to 8 in the options, described as handler threads). A handler that keeps going after its peer has left ties up one of those threads.

I want a context per request that ends with either parent. `base::WithCancel(serveCtx_)` gives the server side. Registering the returned cancel with `req.ctx.OnDone` gives the peer side. The registration and the cancel both have to be released when the handler returns, so I wrap them in a small RAII scope. Its destructor removes the `OnDone` link (when one was made) and then calls cancel. Removing the link matters because the same request passes through two callbacks: the `early` hook, then the body-reading handler for POST. Without removal, callbacks would pile up on `req.ctx`, pointing at contexts that are already finished. `serveCtx_` is private and the scope lives in an anonymous namespace, so I add a const member `requestContext` that builds the context and hands back the cancel and the link. It also documents the contract in the header.

`preRoute` needs the context as a parameter, because it runs GET handlers itself. Each of the three entry points opens its own scope. In the `early` hook, a POST route makes `preRoute` return non-null without calling a handler. That scope's context is then cancelled unused, and the body handler opens a fresh one. That is harmless. The event-stream route now attaches a writer and returns at once rather than looping on a thread, so cancelling its scope on return does not end the stream. The stream's lifetime comes from the writer's end callback instead. I also pass `opts_.maxConnections` into `httpd::Options`, next to `workers`.

For the host rule, `hostAllowed` already knows loopback names, IP literals and our port. I only need the authority out of the request target. Origin-form ("/…"), "*" and an empty target yield nothing and are left to the Host header alone. A target containing "://" has its scheme dropped and is cut at the first '/', '?' or '#'. With no path, `find_first_of` gives npos and the whole remainder stays, which is what I want. Anything else is treated as an authority-form CONNECT target, taken whole. A target carrying userinfo would reach `hostAllowed` with the '@' still in it and is probably refused, which errs toward 403. The check sits beside the Host check, so both must pass.

I prefer this over trusting the httpd layer to reject or normalise absolute-form targets. I have not confirmed what it does with them. A guard in our own code keeps the rule in one place, next to the existing guard.

Tests should pin down several things. A GET with an absolute-form target naming a foreign host gets 403 even with a good Host header. The same target naming our loopback host and port is served. A CONNECT target is checked the same way. For the context, the test fixture needs a hook to add a route before serving. The route blocks until its context ends and records that. Closing the client socket should then unblock it well before shutdown, and shutdown alone should still end it.